The interrupt tests depend on how the test binary is launched. Our shell helper runs command lines through std::system, so the program under test inherits the caller's signal dispositions and mask. Under nohup, or from a shell that ran `trap '' INT TERM`, SIGINT or SIGTERM arrive already ignored, the program leaves them ignored, and the tests that send those signals fail or mean nothing. Commands run by the helper should start with every signal at its default and none blocked, whatever the environment.

Today `shell` builds a `cd … && line >out 2>err </dev/null` string and hands `bash -c '…'` to std::system. std::system forks /bin/sh, which inherits the test process's signal state. An ignored disposition survives exec, and the program keeps a signal that is already ignored ignored, which is sensible for a user's nohup. The result is that a signal the tests send to the program can simply vanish, depending on how ctest or the terminal started us. The kill tests are moving to a preloaded hook that raises PW_KILL_SIGNAL at a fixed call, so they now go through the same `shell` path and are exposed to this too.

I'll replace std::system with my own fork and exec of /bin/sh -c, keeping the same calling shape so `shell` changes only in one line. In the child, before exec, I set SIG_DFL for every signal from 1 to NSIG-1 and clear the mask with sigprocmask. sigaction will fail for SIGKILL, SIGSTOP and any signals the C library reserves. That is harmless, so I ignore the return values. After a failed exec the child calls _exit(127), like a shell that can't find a command. The parent waits with waitpid, retries on EINTR, and returns -1 on fork or wait failure. WIFEXITED on -1 is false, so a failure shows up as exit code -1, the same as before.

Unlike std::system, the parent doesn't ignore SIGINT or SIGQUIT, or block SIGCHLD, while it waits. That is fine for tests. I need <unistd.h>, <csignal> and <cerrno>. A useful check is to run the suite under `trap '' INT TERM` and under nohup: a caught signal should still give 128 plus the signal number and leave no temporary files.